When a download from the meter fails, the user gets a plain message box holding only the short result text. It does not say how far the transfer got, what the failure means, or what to do about it. A dropped link, a damaged first block and memory that cannot be read as data sets all look alike. A failed load should appear as a warning. Below its message it should explain what went wrong: for a dropped transfer, the block the meter stopped at; otherwise the cause and the next step, such as retrying or power-cycling the meter. "No data in the meter" is not a failure and should stay an ordinary message.

Right now LoadFromMeter runs DownloadMemory into a MemoryImage and hands back a LoadOutcome that carries the result code, whether the store was replaced and any temporary image error. FinishLoad looks the text up with LoadResultMessage and passes it to dialogs.message, whatever the code is. After the box it abandons the exchange for every result except ParseResult::NoDataSets. Nothing records how much of the memory arrived. The dialog interface now has a warning(text, details) that falls back to joining the two parts as paragraphs, so the remaining work is to supply the details.

I'll count the blocks from image.bytes.size() / BlockLength right after the download returns. Doing it before the early return means failed downloads keep the count, and that is the case where it matters. Then a separate function builds the details from the outcome. It returns empty for success and for NoDataSets. For NextWriteFailed, NextReadFailed, EndWriteFailed and Incomplete it names the block the meter stopped after, then adds StatusExplanation for that result. FirstBlockWrong gets its own advice to retry or switch the meter off and on. Any other result uses StatusExplanation when it has something. A parse failure has none, so I fall back to saying the memory arrived but could not be read as data sets. Reusing StatusExplanation from the link messages keeps the wording the same as elsewhere and avoids a second table. FinishLoad sends NoDataSets to message as before and every other result to warning. The abandon logic stays as it is.

The tests should check that an Incomplete load reports the blocks received, both the first block and the one after it. A table-driven FinishLoad test should give each failure code exactly one warning with the expected fragment: the block number, the no-meter explanation, the damaged first block, and the unreadable reply. A final case checks that result 31 produces a message and no warning.